A window that shows the appearance settings at every question reads the settings row from the bank each time, which is wasteful. It should keep the row and read it again only when settings were stored, or when another connection or program changed the bank meanwhile.

Right now the only way to learn whether the settings row may have changed is to query it again, so any caching would go stale when another connection writes. That connection could be in this program or in another process. Stores made through storeSettings within this program can be counted in-process. Writes from other connections need SQLite's help. PRAGMA data_version fits: its value changes when another connection commits, and this connection's own commits leave it alone. Comparing file modification times or rereading every time would be cruder.

So I give Database a small othersVersion() method that prepares the pragma, steps once, and finalizes. It returns -1 when there is no handle, when prepare fails, or when no row comes back. The cache treats -1 as "always reread" so a failure never serves stale data. The cache also has to key on which connection it read from, since the value is per connection.

A test should check three things:
• a second connection's commit bumps the value;
• the same connection's own write leaves the value unchanged;
• a closed database yields -1.